When measured points are loaded and I hover over a graph, the readout box gives the model's frequency, gain and phase. It does not give the measured point closest to that frequency. Only the explore panel lists that point, so I have to look away from the curve to compare model and measurement. I want the readout box, both the live hover box and the one drawn in passes, to include the nearest measured point. The readout trace should also record which point it showed, so tests can check it.

Right now PictureWidget::paintReadout calls drawReadout with only the draw context, the viewports, the graph id, the readout and the locus curve. The readout trace in mouseMoveEvent logs the position, found, hz, the elapsed time, the picture checksum and the pass count. Finding the nearest measured point by log-frequency distance is done only inside the explore panel's nearestMeasuredText, so the readout box cannot show it. I'll move that search into measurement/Comparison as nearestMeasuredPoint, which returns a pointer or null. Both the panel and the drawing code can then share it and avoid a second copy. drawReadout gets an extra nearest-point argument, and the Bode and locus readouts add a "測定" line in the measured-mark colour. The pass-extras path passes the point nearest extras.readoutHz.

In the widget I pass nearestMeasuredPoint(ws.extras.measured.points, r.readout.hz) to drawReadout. I also add a measured= field to the trace with the point's file line, or 0 when there is none. The point is looked up only when found is true, because without a readout the hz means nothing. The edge cases are an empty list and hz that is not positive or not finite, and both return null. When two points are equally near, the first in the file wins. The test should pin down the log-axis choice (400 Hz is nearer 1 kHz than 100 Hz), the boundary near 31622/31623 Hz, the rejection of 0, negative, NaN and infinite hz, and the tie going to the first point.